The trend window costs too much while readings stream in. As long as it is shown, every new reading makes the chart redraw, up to four times a second, even when the new point would land on a pixel already drawn. Each redraw takes milliseconds of Qt Charts work. The chart should redraw only when new readings would visibly change it, while the stability verdicts still update with every reading. Out-of-band markers are also packed so tightly that a run of them looks like a solid bar. They should read as separate rings, and each ring should be a real reading.

Right now look() compares the history's revision with m_drawnRevision and marks the window dirty on any difference. The only limit on redraws is the 250 ms interval. A steady feed of readings therefore redraws the chart about four times a second. redraw() runs drawPlot per quantity, which replaces the line's points, the band edges, the markers and the value axis one after another. Qt Charts rebuilds and strokes the path of every series on an axis each time that axis changes, so one redraw builds some paths several times. The verdicts are refreshed only inside redraw(), so they are tied to that cost.

First I split the two jobs. On any new revision, look() records it as seen and calls m_stability->showVerdicts() right away. It sets m_dirty only when a predicate, readingsWouldShow(), says the screen would change. To answer that, each redraw stores a per-quantity record: the series' appended count at the time, the drawn right edge toMs, msPerPixel (span over buckets), and the low and high values of the readings drawn in the last kFollowStepPx pixels. With no readings there, low is +inf and high is -inf, so any new value falls outside that range.

The predicate skips a quantity whose appended count has not moved. It answers yes if the count went backwards (the series was cleared). It also answers yes if firstNumber() is past the stored count, meaning more readings came than the series keeps, so some were dropped unseen. When following, it answers yes once the newest time is at least kFollowStepPx pixels past the drawn edge, or once any new value lies outside the stored edge range, because such a value would draw a new extreme at the right border. When not following, a new reading matters only if its time falls in the shown window, from m_toMs minus m_spanMs to m_toMs. The earlier firstNumber check ensures that the index d.appended minus firstNumber() is in range before I loop. I compute the edge range with lowerBound over the last kFollowStepPx pixels, up to end.

I considered simply raising the redraw interval. I rejected it because a spike would then appear late, while a steady reading that draws onto the same pixel would still be redrawn for nothing. For redraw() itself, I first empty every line and marker series, then set the time axis. drawPlot becomes preparePlot, which fills vectors and still sets bands and the value axis. After that, I replace all the series at the end, so each path is built once. Because the marker vector now starts empty, the old else branch that cleared the markers is no longer needed. The markers get their own Decimator with buckets divided by kMarkerSpacingPx, at least one, so a run shows as rings.

The header needs the record struct, an array of them, the constants, the renamed m_seenRevision, the new declarations, and QtNumeric for qInf. Two other cheapenings belong here as well: a 1 px cosmetic pen on the lines and no antialiasing in the chart view.

For tests, the burst test now has to feed values that each rise past the drawn range; otherwise steady values would correctly stop triggering redraws. A new test should show that steady readings move a followed chart only after pixels' worth of time. The band test should add a case with three spikes among in-band readings expecting exactly three markers, check that every marker sits at an actual reading's time and value, and bound the marker count by the plot width divided by kMarkerSpacingPx.